Several GL-backed site test fixtures, among them the flying-site tests and the water-mask tests, each build their own EGL context and recording graphics rig by hand. They repeat the same validity asserts and the same 64 by 48 on-GL settings, and the flying-site fixture also installs and restores an error-box sink. This copied setup is easy to let drift apart, and it makes every new GL site test longer than it needs to be. Both fixtures should get their GL context, rig and error-box capture from one shared place, while keeping their current behaviour.

Right now GlFlyingSite derives straight from ::testing::Test. It owns a gfx::EglContext, asserts context.valid(), and builds a testsupport::RecordingGraphics at 64x48 with onGl set, asserting rig->complete(). It then swaps in an error-box sink that pushes "title / text" strings into a boxes vector. TearDown resets the site, unbinds the site bars, restores the previous sink and resets the rig. GlWaterMask repeats the context and rig part almost word for word, only without the sink. That duplication is the whole problem.

I'll move the context, rig, sink and boxes into a common fixture, sitetest::SiteOnGl, and have both fixtures derive from it. Each SetUp calls SiteOnGl::SetUp() first and then does its own work: binding the site bars here, and creating the loss forwarder for the water mask. Each TearDown releases its own objects first and calls SiteOnGl::TearDown() last, so the site, bars, mask and cube go before the rig. That order matters, because these objects probably still hold GL resources. The base class has to expose rig and boxes under the same names, since the remaining fixture code uses rig->state() and likely reads boxes. Putting the sink in the base means the water-mask tests now capture error boxes too, which seems harmless. One catch: an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure before going on. I still need to check whether the base does that.

The tests themselves stay unchanged. The check is that both suites still pass on GL, with their pixel and state assertions unaltered, and that teardown leaves no stale sink or bars binding behind.